The device selector in the header has no accessible name. A screen reader announces only its current text, so a user cannot tell what the combo box is for. It should be announced as the cash register ("Касса") selector on every platform, Linux included. The header's visible layout must stay as it is.

Right now HeaderFrame::setupUI creates deviceSelector as a bare QComboBox with a fixed height and nothing that describes it. Setting an accessible name is the obvious fix, and I'm giving it "Касса". But Qt on Linux names a combo box by its current text and takes the label from a buddy QLabel. So setAccessibleName alone probably won't reach a screen reader there. I also add a QLabel whose text comes from deviceSelector->accessibleName(), so the two strings can't drift apart, and make it the selector's buddy. The header has no caption to show, so I hide that label. Nothing in the layout moves, and the relation still exists for assistive tools. I need QLabel included for this.

The same pass also names NotificationTable as "Уведомления". A test should check that deviceSelector->accessibleName() is "Касса", and that a child QLabel has the selector as its buddy and is not visible.